When one step that takes a packet stalls for a very long time (minutes rather than milliseconds), the worker's measured pace shoots up to several minutes and then needs many ordinary steps to come back down. One unusually slow step should count as at most a minute, so the reported pace stays meaningful and recovers quickly.

In NormalStep, after a step that takes a packet, I measure the elapsed time since start in microseconds. I clamp it to std::numeric_limits<int>::max() / 4, roughly 536 seconds, and fold it into paceUs_ as a running average, (3 * before + us) / 4, or just us when before is 0. That clamp only exists so the int arithmetic cannot overflow. It does nothing about the real problem: a single stall of many minutes can push paceUs_ to hundreds of seconds. Because each later step only removes a quarter of the excess, what PaceMs reports stays badly inflated for a long time. I now cap a step at a fixed, meaningful limit of one minute instead, in a named constant in an anonymous namespace. With that limit, the <limits> include is no longer needed.

I also do the averaging in long long and narrow to int only when storing, so the sum cannot overflow whatever paceUs_ holds. The first-sample rule for before == 0 stays as it is. A test should check two things: a step longer than the limit sets the pace to exactly one minute when there is no earlier pace, and the average moves by a quarter toward the capped value afterwards. That probably needs a controllable clock or timings, which I still need to check.